The fuzz harness cannot check why a restore is refused. The kernel is gaining two refusals for a node taking back an epoch: the epoch was never handed out, or another node holds it. The fuzzer's error helpers do not know these kinds. It needs to check each refusal's variant, its payload and its exact message, so that a wrong or missing refusal is caught.

Today the fuzz helper file names only seven variants in variant_names: AlreadyRegistered through EpochsExhausted. The kernel's GraphError::Variant is growing to ten alternatives, with EpochNeverHandedOut and EpochHeld placed after EpochsExhausted and StillDependedOn staying at the end. The Variant enum in the header must match that order, since the fuzzer compares variant().index() against it. The name table also has to grow in the same order, or mismatch reports print the wrong name. expect_error's switch has no default, so a variant it does not handle just passes. I'm adding a default that calls mismatch with the variant's name, so an unhandled kind fails loudly.

The new restore errors carry numbers that the existing payload and cycle parameters cannot express. So I'm writing a separate expect_epoch_refused rather than overloading expect_error. It takes the epoch, the model's counter and an optional holder. With no holder, it expects EpochNeverHandedOut with exactly that epoch and counter, and the message "epoch N was never handed out (the epoch counter is at C)". With a holder, it expects EpochHeld naming that id. The message must start with "epoch N is held by node " and end with ": a node takes back only an epoch it held itself", and the middle is checked with check_quoted. The model side decides which case applies: epoch 0 or past the counter means never handed out, and another node holding the epoch means held. The test should pin down both the variant and the exact message text.